THeadlessPrompt's AskOkCancel and AskYesNoCheckBox each repeat the same logic: hand back the next queued scripted answer, or a fallback when the queue is empty. The duplicated bodies invite drift as more question kinds are added. Consolidate this behaviour in one place without changing what either method returns or records.

Right now both methods take FLock, record the question (FQuestions or FCheckBoxQuestions), and then do the same thing inline. If their deque (FQueued or FQueuedCheckBox) is empty they return a default, which is DefaultAnswer for OK/Cancel and a value-initialised TCheckBoxAnswer for the checkbox. Otherwise they copy the front element, pop it and return it. Only the element type and the fallback differ, so a small function template in an anonymous namespace that takes the deque by reference and a const default covers both. A virtual or member helper would be more than this needs, and a macro would hide the types.

The caller keeps holding FLock across the call, so taking a reference to the deque is fine. The answers are copied out before pop_front, so nothing dangles. The checkbox fallback becomes an explicit TCheckBoxAnswer{} in place of the braced return {}, which probably gives the same value. Tests should check FIFO order across several answers, the default on an empty queue for each method, and that every call is still recorded.